The write buttons in the thermocouple windows carry long captions, and today the caption can run right up to the button's edges or get cramped when the window is narrow. The button should always leave visible breathing room on each side of its text so it reads cleanly.

Both thermocouple windows are built through ThermocoupleWindow, which places the write button in a horizontal row with Command_Stop and Command_Exit, all with equal stretch and no minimum width. So the write button's width is whatever the layout hands out, and nothing ties it to the length of its caption. I want the button's minimum width to follow the caption: its font-metrics advance plus a fixed margin on each side, kept as a named constant. I also want the button to take the row's spare width (stretch 1) so the shorter Stop and Exit buttons stay compact. This is more robust than hard-coding a pixel width, because fonts and styles differ between platforms.

The test should show each window, Command_SaveThermocoupleTableFromFormula in FormThermocouple and Command_SaveThermocoupleTableVT in FormThermocouple_FromTable. It should then let events settle and check that the button is at least as wide as its text's horizontal advance plus 24 pixels. That is a looser bound than twice the margin, so style padding does not make it fragile. The caption goes into the failure message.